When a long, finished Markdown file such as a 2 MB document opens in the preview, TranscriptProse builds a widget for every section at once after the parse. The first screen takes far too long to appear, and memory goes to parts the reader may never scroll to. The preview should show the first screen as quickly as it would for a short text, and it should build the rest as the reader scrolls toward it. Scrolling must feel continuous, so what the reader is looking at must not jump when content above it gets built.

Today rebuild() walks every section of the parsed document. For each index it updates the existing widget, replaces it, or creates a new one through sectionWidget(). Then it trims any extras. That works for transcripts, where replies grow by streaming and sections are reused by key. For a big static file it means hundreds or thousands of NativeReadingText, code and table widgets are built before anything is drawn. The parse already runs off the interface thread, but the widget construction after it is the real cost of the first screen.

I want an opt-in mode rather than a change to the default path. Streaming and hugging transcripts depend on the in-place, key-by-key update, and deferring them would break that. So I'll add a tag-typed constructor, BuiltInSight, which is for a finished, non-hugging text alone in a scroll view. Both public constructors delegate to a private one that takes an inSight flag.

In that mode, placeSections() records a cheap estimate per section. For prose that is the character count, with CJK counted twice, plus prefix and depth indentation and a block count. For code and tables it is a line count. Real widgets are built until roughly a screen and a quarter of estimated height is filled. The remainder goes into placeholder widgets that take their height from estimatedHeight() at the current width. Each placeholder covers a run capped near a million pixels, which keeps it far from QWIDGETSIZE_MAX. I already use BuiltOnSight, which replaces the focus card slot, so I reuse it here. Its paint callback triggers building, and I also listen to the nearest QAbstractScrollArea's scrollbar, which I find from showEvent. buildPlace() builds only the sections of a place that fall inside a band from half a viewport above to one viewport below the sight. It splits the rest into new places before and after. Without a viewport, the band is one screen from the painted place.

Estimates will be wrong, so building above the viewport shifts content. Before building, I pick the first visible widget that is not being built as an anchor and remember its offset. Afterwards I flush posted LayoutRequest events a few times so the heights propagate, then correct the scrollbar by the difference. CentredReadingColumn has to react to LayoutRequest by updating its geometry, otherwise the new heights never reach the scroll view in time. A reentrancy guard, m_buildingInSight, stops another build from starting while places are being built.

Smaller fixes come along. The section update logic becomes updateSection() so both modes share it. Replaced widgets are now removed from the layout and hidden before deleteLater, including the placeholder, so stale widgets don't take layout space for a frame. New widgets are shown explicitly if we're already visible. clearSections() also drops places, estimates and the placed document. When the same document comes back under a new zoom or look, I update only the built sections and re-measure the places instead of rebuilding everything.

Tests should pin down several things. A long document in this mode builds only the first screen's sections and leaves places for the rest. Scrolling builds sections and removes places until none remain. The anchored widget's position on screen stays put when a place above it is built. A zoom change keeps places and resizes them. The benchmark should build the preview with BuiltInSight and time to first screen, with parse and render measured under the same coordinator and cold caches.